File > Open reads only our own spike files: Multicolumn, and Pairs in either Time,Electrode or Electrode,Time order. Recordings from other tools cannot be opened from the menu. These are NWB files, a spike sorter's output folder and CSV files. File also offers only a CSV export, with nothing for NWB. Users who work across tools want to open NWB, sorter folders and CSV from File > Open, and to export to NWB. The new layouts should appear in recent recordings like the others, and Ctrl+O should follow whichever layout was used last.

In buildMenus the main window makes three open actions: Multicolumn and the two Pairs orders. It stores them in openLayoutActions_, a three-element array indexed by RecordingLayout. All of them go into exchangeWritingActions_ together with Save. showRecentRecordings loops over a literal 3 to give Ctrl+O to the layout of the newest recent recording. The enum is growing to six entries, with Nwb, SorterFolder and Csv and a kRecordingLayouts count. The header array is sized by that count, so the literal 3 in the loop has to become kRecordingLayouts. Otherwise the new actions would never get the shortcut.

RecordingCommands now has a public OpenRecording(SpikeFileLayout, bool timeFirst). It picks a directory dialog for the sorter folder and a file dialog for the rest, then asks for the open choices. The three new menu entries can call it directly instead of getting their own OpenSpikeFile variants. I describe them in a small table of object name, SpikeFileLayout and RecordingLayout, and loop over it. Each action goes into openLayoutActions_ under its RecordingLayout slot so the Ctrl+O logic covers it. For timeFirst I pass state_.data.TimeFirst, so the pairs order the last pairs open set is kept, the same way a multicolumn open does. The lambda captures a copy of the layout rather than the loop reference. The new actions also join exchangeWritingActions_, because an open replaces the data set and must be disabled while an exchange is writing, just like the existing opens. Export to NWB is wired to OutputCommands::ExportNwb next to the CSV export. The menu item table also needs the four new entries.

Tests should check a few things. Each new object name resolves to an action. Triggering one calls OpenRecording with the matching SpikeFileLayout. After a recent NWB, sorter or CSV recording, Ctrl+O sits on that layout's action and on no other. The new actions are disabled while an exchange write is running.